The portable 64-bit word pixel-conversion paths (copy32Word64, rgb24Word64 and the 5-6-5 and 5-5-5 variants) are only used on non-x86 builds. We want them gone. Those builds should convert with the existing per-pixel loops, so there is less code to keep correct, test and benchmark.

This file builds the allPaths() table, which names every conversion path with its Format so that each one gets checked. Today it lists the PerPixel loops, the six Word64 block paths, and the SSE2 paths when LUMIROLL_PIXEL_SSE2 is set. On x86-64 the dispatch macro LUMIROLL_BLOCK_PATH picks the Sse2 paths, and on other builds it picks Word64. I am dropping Word64 entirely, so the macro's fallback becomes name##PerPixel. I could keep Word64 as a fallback or keep it only for the benchmark, but the per-pixel loops already cover every format and are simpler to trust.

The six Word64 entries come out of allPaths(). Their declarations and benchmark captures go too, along with their definitions. The header's description of the block sizes moves onto the SSE2 comment. The SSE2 and per-pixel table entries stay, so the equivalence checks keep comparing every remaining path against the others for each format. I still need to search for any other reference to the Word64 names so the build does not break.